Two comments in the modal presentation code, one in presentModalViewController and one in dismissModalViewControllerAnimated, point at a vague, unnamed reference. A reader cannot tell what behaviour is being matched. They should say plainly that the rules follow the phone toolkit.

In presentModalViewController, the code first settles any pending transition on the host. It then returns early, changing nothing, if the host already has a modal_, if the controller has already been presented, if it sits inside a container parent, or if it is the host itself. In dismissModalViewControllerAnimated, a host with no modal_ forwards the call to its presenter and returns. The logic is fine. The trouble is the comments: they justify both rules by pointing at an unnamed "original", which means nothing to someone reading this code cold.

I only reword the two comments so they name the phone toolkit as the model. The refusal comment keeps its note that the caller's state stays as it was. I leave the control flow untouched, so there is no behaviour to test and existing tests should be unaffected. Other files probably carry the same vague wording in their comments, and those are worth a look so the project reads the same throughout.